Start-up screens such as the app delegate, the splash view, the side menu and the navigation controller always reach the side controller through whatever reader context happens to be current. A launch built around a particular context therefore drives another context's side controller whenever the current one is swapped out, as tests do and as a new launch may do. Each screen given a context should read and act on that context only.

Right now NQSideViewController::share() takes no arguments. It calls VXReaderContext::current() and lazily builds the controller in that context's sideController slot. So code that holds its own context can't reach that context's side controller. When the navigation controller pushes, or the splash view reloads the left menu after the activation answer, the work lands on whichever context is current. I'll add an overload that takes a VXReaderContext& and keeps the same lazy make_shared. The no-argument share() will forward to it with the current context, so existing callers behave as before. That is better than changing every caller at once.

The app delegate then passes its context to share(context), as do the splash view's activation path and, probably, the navigation controller. A test should give a navigation controller its own context while another context is current. It should check that a push turns off canDrag on the given side controller and not on NQSideViewController::share(), and that a pop turns it back on.